The selection record keeps its variable and level counts, and flags saying whether there are any surface, level or accumulated variables, as separate stored values next to the lists they describe. Every place that builds a selection has to fill them in by hand, including the test helper, and the checks spend effort confirming they still agree. They can drift apart. The counts and flags should always follow from the lists, so a selection cannot hold contradictory values. The day-file logic and the missing-file notices must behave exactly as before.

Right now this file reads the selection's stored fields directly. SurfaceSlots uses AnyAccumulatedVariable, SurfaceVariableCount and AccumulatedCount to pick the slot range, and DayFilesOpenAtOnce gates on AnySurfaceVariable and AnyLevelVariable. Those values are written by ListVariables, by MakeSelection in the tests, and then cross-checked against the lists in CheckSelection. That is three places keeping a cached copy of information the lists already hold.

I am turning the counts and gates into const member functions on Selection that compute from SurfaceIndexList, LevelVariableIndexList, LevelIndexList and SelectedCodes. AccumulatedCount needs the catalogue's IsAccumulated, so it is declared in the header and defined out of line, which keeps the header free of catalogue details. I could have kept the fields and added a single refresh routine, but that still leaves room to forget to call it. Deriving them removes that possibility and lets the builders and the agreement checks shrink. LevelVarsFormat goes too, because it depends only on the level count. The check now calls a LevelVarsFormat function from the descriptor writer, and that writer probably needs a look so it builds the text from the count at the point of use.

In this file the work is mostly mechanical: the call sites gain parentheses. While I am here, the notice kinds passed to PrintDayNotice come from text::SurfaceNoticeKind and text::LevelNoticeKind rather than inline literals, so the wording lives with the other messages. I also rewrap the rlim_cur ternary in ReserveOpenFiles. Its logic is untouched. The edge cases keep their meaning. With no surface variables, DayFilesOpenAtOnce never calls SurfaceSlots and surface stays 0. With no accumulated variables, SurfaceSlots starts at FirstSharedSlot. When every surface variable is accumulated, the count comparison is false and the range ends at FirstInstantOnlySlot.

SelectedCodes now holds the bare code, without the trailing blank, so whatever writes codes into output will probably have to add the blank itself. That still needs checking. Tests should pin down that each derived count matches the list sizes, that AccumulatedCount matches the catalogue, that DayFilesOpenAtOnce returns the same values for surface-only, level-only, accumulated-only and mixed selections, and that the missing-file notices still print their kind words as before.